The header declaring the paper-description structures doesn't match the project's formatter output. Trailing comments on the member declarations of PanelValue and PaperDescription are aligned inconsistently. A format check or a reformat on save would rewrite them and add noise to unrelated edits. The file should be brought to exactly what the formatter produces, with no change to declarations, defaults or behaviour.

Today several trailing comments are hand-aligned into columns the formatter doesn't agree with. In PanelValue, the comments after name and label are padded out to the column of the comment after picture. In PaperDescription, editorBanner and functionKey9 are padded to line up with caption and settingsHeading. The comment after the ordinate function pointer sits seven columns left of the yAxisRange and probabilityCaption comments below it. The formatter groups consecutive declarations into alignment runs differently than whoever aligned these by hand. So the fix is to run it over the file and keep its output rather than re-align by hand, which would just drift again.

Only whitespace before the // comments changes. Member names, types, default values such as dsizeLimit = 7000, CountWidth::Bits16 and TimeAxisKind::Logarithmic, and the comment texts themselves, including the Japanese strings, stay byte-for-byte the same. The file with the range label arrays and normalYAxisRange gets the same treatment, again layout only. There is no behaviour to test. The check worth pinning down is that the formatter's dry run reports nothing for these files and the build output is unchanged.